Rewriting a page on disk is fragile when anything else touches it. Two runs can edit the same page at once and one silently loses its work. A page changed by another program between our read and our write gets overwritten without notice. On Linux, a large page that another program shortens while we hold it can kill the process. The scratch file used during a rewrite can clobber a file someone else owns. Failures also come back as a bare yes or no, so we cannot tell "busy" from "missing" from "name too long". Rewrites should detect these situations and report them precisely instead.

Today the file-system interface is thin. `Exists` answers true or false, and `Read` may hand back a mapping on Linux: files of a megabyte or more go through `mmap`. `Copy` duplicates bytes using `copy_file_range` with a buffered fallback. `Create` opens a path anew and discards whatever held that name. `Replace` returns a bool. The header's own comment admits the weak point of the mapping: if another program cuts the file short, reading its end ends the process. It excuses that on the grounds that nothing we write shortens a file we read. That only covers us, not editors, sync tools or a second run of this program.

The root issue is that a rewrite has no notion of identity or time. Between reading a page and replacing it, we never check that the name still points at the same file with the same size and modification time. We also hold nothing that keeps another run out. So I want three capabilities. The first is a stamp for a path: whether it exists, its volume and file identifiers, its size and its modified time, all comparable with defaulted equality. The second is a kind query that does not follow a link at the name itself. The third is a non-blocking lock held from read to replace, released when its object is destroyed. On Windows the lock sits on a byte far past any page's end, because locking real bytes would block readers, including us. A `SameFile` check ties the lock to the file the path names. On Windows the stamp's file field comes from the creation time.

For the scratch file, `Create` at a chosen name is the wrong primitive, because it takes over whatever is already there. Instead I'll create a temporary with a random name in the target's folder, never opening an existing file. A clash just means trying again, up to `kNameTries`. On Linux the random part comes from `getrandom`, with a clock-and-pid generator as the fallback when that is unavailable. For keeping a backup of the original I'd rather give it a hard link than copy it. That is cheap for large pages and flushes the bytes first. Where the file system lacks hard links, this reports `Failed` and the caller copies instead, so `Copy` drops out of the interface. `CopyAttributes` carries over the owner and permissions. `Rename` replaces the target name in one step without following a link there.

All of these except `CopyAttributes` return a status rather than a bool, so callers can tell the cases apart. `Missing` covers ENOENT and the two not-found codes. `NameTooLong` matters because a temporary name is longer than the page's. `NotAFile` covers directories. `Busy` covers sharing or lock violations and a lock held by another run. `Replace` moves to that status too. Mapping goes away entirely: `Read` always copies into memory, which removes the truncation hazard at some cost on large pages.

Every caller of `Exists`, `Copy`, `Create` and bool-returning `Replace` needs a look and an update. Both real implementations and `MemoryFileSystem` have to follow. The fake needs a lock table, predictable temporary names, a way to list leftover temporaries, and a hook that throws `bad_alloc` at a chosen operation.

Tests should pin down several things. A second lock on the same page comes back `Busy` and succeeds once the first is released. A change to the stamp between read and replace stops the write. A temporary never overwrites an existing file. No temporaries remain after success, after a failed step, or after an out-of-memory throw partway through. Status codes should also surface distinctly, for instance `NameTooLong` and `NotAFile`.